The Trends tab tests reset the default locale to C after each test. Any test that runs later, or the rest of the run, then sees C instead of the locale the process started with. Cleanup should leave the default locale as it was found, so tests stay independent.

Right now the cleanup slot in tst_TrendsTab resets Clock's today source and FormatSettings, then calls QLocale::setDefault(QLocale::c()). This assumes the process default was C to begin with. When the test runs under some other system locale, the first test's cleanup quietly switches every later test to C. Tests that never set a locale then behave differently depending on whether an earlier test ran.

I'll capture QLocale() once in initTestCase and keep it in a member, m_locale, then restore that in cleanup. It has to be initTestCase and not init, because init runs before every test and would capture whatever locale the previous test left behind. Capturing it in the constructor could also work, but initTestCase runs once before any test slot and makes the intent clear. Hardcoding another fixed locale would have the same flaw as C. A regression test could set a locale in one test and check in the next that QLocale() equals the original.